The report-query benchmark's raw-SQLite variant runs the translated SQL text with no parameter values, so it does not execute the same statement the statement layer runs, and the comparison between the two is unfair. The raw variant should run with the translated parameters bound. There should also be a way to print each benchmarked statement, both original and translated, so its query plan can be examined without running the benchmarks.

Right now `statementSqlite` takes only the SQL string from `bench::translated(text)` and passes it to `PlainSqlite::run`. Any parameters that come out of translation are dropped. That means the plain SQLite path probably runs with unbound placeholders, which SQLite treats as NULL. Its row count and timing then don't match `statementLayer`. I'll use a helper that returns the whole `db::dialect::TranslatedStatement`, take its `sql` for the text, and give `t.params` to `run`. `run` and the helper live elsewhere, so both still need a parameter-aware signature. Caching the SQL as a `std::string` outside the loop keeps the conversion out of the timed region.

For reading query plans, I'll add an environment switch in `main`, `LD_BENCH_PRINT`, checked with `qEnvironmentVariableIsSet`. When it is set, `main` prints each statement's name, its original text and its translated SQL from `translate(...).statements.front()`, then returns before registering any benchmark. That avoids a separate command-line flag that would have to get past Google Benchmark's own argument parsing. `front()` assumes each translation yields at least one statement. A useful check is that the `rows` counter for the sqlite and statement-layer variants now agrees.